A surface offset saved with one tool stays in place after switching to a tool with a smaller corner, or one with no corner. It can then be deeper than the menu row allows, and the tool gets laid into the surfaces it is projected onto. The stored value should be rejected on read when it no longer fits the current tool.

Today zqa1_read loads the stored words, takes the default for any that fail validation, and accepts ZQA_SRFOFF no matter which tool is current. The REF.SRF.OFFSET row in build_rows limits the offset to no lower than minus the tool's corner, as GTCRNR gives it. A value kept from a larger-cornered tool therefore gets past the row entirely. Also, a tool type without a corner answers -1, so the row's lower bound of -corner becomes +1. I clamp it with std::fmax(corner, 0.0f) so the floor there is 0 and not 1.

In zqa1_read I apply the same bound after the words are loaded. I query GTCRNR for PRM9[PRM9_TOOL], and if the offset is below -max(corner, 0) I call set_default(ZQA_SRFOFF). I fall back to the default rather than clamping to the corner, which matches how bad words are handled. The test should cover a ball tool with corner 5, where -5 is kept and -5.5 falls back to 0. It should also cover a flat tool, where -0.5 falls back and a positive 2 is kept.